The provider pauses with raw platform::SleepMs calls to let the port worker thread settle after creating or quitting the CTI port. These fixed sleeps slow tests down and make the timing impossible to control. Every such settle pause should go through one place so tests can shorten or observe it.

Right now QelCreateCtiPort calls platform::SleepMs(kWorkerSettleMs) after the port thread starts, before it publishes the port in g_pTspPort. QelDeleteCtiPort posts kMsgQuit and then sleeps for the same length. The same pattern appears in CTspLine::CloseCall, CTspCall::Drop and several CTspLineMap paths: LineClose, LineCloseCall, LineDrop, and the dial-state poll loop in LineDial. Each of these sleeps is a heuristic wait for the worker to drain its messages. Because they are scattered and hard-wired, a test that drives these paths pays the full delay and cannot change it.

I'll route all of these through one QelSettle helper declared in provider/settle.h. Production behaviour stays the same by default, and tests get a single point to swap or record the delay. Replacing each call site with a different local mechanism would scatter the control again. Every file that calls it needs the new include. While I'm in here I'll also drop a kMaxCalls constant in another file that looks unused; that still needs a build to confirm. A test should check that QelSettle receives the expected durations, and that an override removes the wall-clock wait without reordering the posted messages.